The push side's watch-and-push source also carries the initial scan and the folder look that finds unrecorded or changed files. That look is a separate concern. It is used both at startup and where the watch falls short, so it should sit on its own. Behaviour stays the same.

Right now the watch-and-push source holds queue_unsynced_files, its helper matches_row and initial_scan_task. queue_unsynced_files walks the folder without following links and skips engine files and whatever `skip` names. It queues any file with no row, a failed lookup, or a size or whole-second mtime that differs from the row. Its declaration lives in the watch header. I want this scan logic in its own unit with a scan.h header. The watch header will include scan.h, so callers that use queue_unsynced_files through that header keep compiling. I'll trim the file's top comment and map so they describe only watch-and-push and point to scan.h for the folder look.

The code moves unchanged. The guarded turn naming "{step} {path}: ", the "sqlite lookup" report text, and sending on a failed lookup all stay as they are. I still need to check that the new unit can reach is_engine_file and display_path, and that the build lists the new source file. initial_scan_task probably also needs a declaration wherever it is started. Existing scan tests should pass unchanged. The things worth pinning are unrecorded files, mismatched files, and files that match their row being left unqueued.